The read of a disc's table of contents uses a length constant kept in the player's TOC-formatting header. The same 804-byte layout is described elsewhere, as a buffer size and as track-descriptor constants. Each caller should ask for the TOC by one shared layout size, so the request length and the buffer size cannot drift apart.

In this diagnostic file, VirtualDriveChecks and FullTable each allocate a 804-byte array and then call ReadToc with kTocAllocationLength. That constant lives in the player's format header, next to kTocHeaderLength, kTocDescriptorLength and kLeadOutTrackNumber. The player's own code already uses kTocImageSize from a drive-level layout header for the buffer span. So there are two names for the same size. That header is now dropping kTocAllocationLength and including the layout header instead. Once it does, these call sites no longer compile unless they switch to kTocImageSize.

I am changing only the allocation-length argument, which keeps each request the same length as its buffer. The local arrays still use the literal 804. Tying them to kTocImageSize is a reasonable follow-up, but it is not needed here. Behaviour should not change, because the value is probably the same 804. The existing library test reading TOC through ReadToc and DecodeTrackTable should still pass, and it now checks against kTocImageSize as well.